When a pupil's program is closed and opened again while the teacher's lesson is still out, the pupil starts over: the teacher's overview shows the attempt count and the time spent counted from zero. Restarting the program therefore wipes earlier failed attempts and the minutes already spent. A restart on the same lesson should go on from the record the broker already holds for that PC. If the teacher has sent the lesson again, even the same file, the pupil should start fresh. The teacher's numbers should reflect the pupil's real work, not how often the program was restarted.

Today `PupilSession::takeLesson` resets everything whenever a lesson arrives. It stores the id, sets `m_lessonSinceMs` to the current time of the session's clock and sets `m_attempts` to 0. A restarted program receives the retained lesson from the broker like a new one, so its next result reports attempts and seconds counted from that moment. The retained result this PC published before the restart gets overwritten with smaller numbers.

The broker already keeps this PC's last result, and that result carries the lesson id, `pogingen` and `seconden`. So I don't need any local storage. The session can listen for its own kept result from the link and carry on from it. I'm connecting to an `ownResultArrived` signal on `PupilLink`. I still need to check that the link subscribes to its own result topic and emits that signal. The result and the lesson can arrive in either order, so I keep the last one in an `std::optional<LessonResult>` and apply it in two places: when it arrives, and again in `takeLesson` after the reset.

The continuation only applies when a lesson is held, the id is not empty, `kept.id` equals `m_lessonId`, and the result is not a fault-finding (`hunt`) one. Matching on the id rather than the file gives the rule the teacher expects. Sending the same file again produces a new id, so it starts fresh. A lesson after a withdrawn one also starts fresh. Fault-finding counts are kept in the pane, not here.

The echo is the awkward case. Every result the session sends comes back as its own kept result. Assigning from it would be harmless but fragile. Instead I take `std::max` of the attempts, and for the start time `std::min` of the current start and now minus the kept seconds. Applying an echo then changes nothing, and applying the same kept result twice (on arrival and in `takeLesson`) is also fine. The restarted program's clock starts anew, so computing the start from "now minus seconden" on that clock is what keeps the time continuous.

The test, `aRestartGoesOnCounting`, runs as a data-driven pair using a `ManualClock`. In the first session the pupil makes a failed plan check after 30 s, then a PLC live check after a further 35 s. The teacher should then see 2 attempts, `plc` true, one correct, and 65 seconds. That session ends, and the second row resends the lesson at this point. A new session opens the lesson, waits 10 s and passes a plan check. With the same lesson the record should go on to 3 attempts and 75 seconds. With the resent lesson it should show 1 attempt and 10 seconds. In both rows the id should match the teacher's current `opdrachtId`, `goed` should reach 2, and `plc` should no longer be present, since a plan check replaces the PLC result.

Cleanup matters because the broker is shared between tests. At the end I withdraw the lesson and publish an empty retained message on the pc03 result topic through the new session's link. Otherwise the kept result would leak into later rows.